Pressing "bearbeiten" twice folds the same loaded log lines into the database a second time, doubling kills, joins and times. Clearing the list of loaded files also leaves the log buffer full, so an update afterwards still folds logs that are no longer listed.

Each loaded line should go into a database only once. When some loaded lines are already in, the user should be asked whether to read only new lines ("Nur Neues einlesen"), everything again ("Alles nochmals einlesen"), or nothing ("Abbrechen"). A log that has grown should have only its new lines read.

A failed update should say how far it got: which file stopped it, at which line of which log, and how many lines are in the database. A run that cannot write should leave the database untouched. A database that another program is using should be reported in a message and left alone.

Today `OnUpdateDatabase` hands `values_.log_buffer` to `DatabaseUpdateRun` inside `RunFileWork`, with nothing recorded about what has already been folded. Every press of the button therefore folds the whole buffer again. `OnResetLoadedFiles` clears only the `kLoadedFiles` member, and the existing test even pins that down: it checks that the buffer keeps its size after the reset. Nothing guards a database folder against a second program working on it at the same moment. When a run fails part-way, the user gets a generic file error with no sense of what got in.

The real cause is that the database has no memory of which lines it holds. Clearing the buffer after each update might look like enough, but it breaks two ways. A user who reloads the same log would still fold it twice. A log that grows between loads should have only its tail read. So each database needs a ledger of the logs folded into it and how many lines of each. Before a run I plan against that ledger, and the plan says for each loaded log whether it is wholly in, partly in, or new. The question lists the logs that are in, capped at `kMaxNamedLogs` with an "und N weitere" line. A partly-folded log is named with "(N Zeilen bereits eingelesen)".

Locking comes with this. The plan has to be made under a write lock, but holding that lock while a modal question waits on the user would stall any other program. So I release the lock before asking. After the answer I take it again and plan afresh, since the ledger may have changed in between. Every command that touches the database (update, delete, list, details, report) should take a lock without waiting. Readers share it; a writer is refused while a reader holds it. A busy database gets its own message: "ein anderes Programm arbeitet" when a writer is refused, and "ein anderes Programm schreibt" when a reader is. A database folder that does not exist has nothing to lock or delete, so that case must stay silent. Reset now clears the buffer too, because the list and the buffer belong together.

For failures I want three outcomes. If a player file cannot be written (in the test, `0815.db` is made a folder), the run stops at that line, the message names the file, the line and log ("Zeile 3 von \"abend.log\""), and how many lines went in ("2 Zeilen in Datenbank 1"). Those lines stay, and the ledger records them so that "Nur Neues einlesen" resumes cleanly. If the first write fails, nothing is kept ("Es wurde nichts in Datenbank 3 eingelesen."). If the final rename of a staged commit fails, the message says the data is "noch nicht ganz gespeichert", and the next command that takes the lock finishes the commit. In every case the status line keeps its earlier text.

The dialog tests need helpers: `LoadLog`, and `Update`, which presses the button with a scripted answer and returns the box texts. `PlayerField` reads one CR LF field of a player file. `DatabaseFiles` snapshots a folder's bytes, skipping `.lock`. Fault injection probably goes through `SetFileFault` and `FileWriteOperationsSoFar` in `base/file_io.h`; I still need to check that they count operations the way the EIO case assumes. A second `DatabaseLock` in the same process should exclude the dialog's lock, since flock locks of separate opens conflict.

The tests should pin down the following:
- Folding twice only on "Alles nochmals einlesen", with kills 2 and time 706.
- Byte-identical folders after "Nur Neues einlesen" and after "Abbrechen".
- The default button of the question.
- No folding after a reset.
- Only the appended knife kill read from a grown log.
- Each failed run ending identical to an uninterrupted one.
- Five busy messages with nothing changed.
- A shared reader still letting details show.